Tidy up the whitespace splitter and its tests. The source file includes a UTF-8 header it probably no longer needs. The comment on the portable block masks calls them a "reference", though the tests only run them beside the vector path. The test file has two near-identical split helpers.

The header includes "unicode/utf8.h" next to "unicode/whitespace.h". I believe nothing in this file uses the UTF-8 helpers any more, so I am dropping that include. I still need to confirm that nothing here depends on it, directly or by transitive inclusion, and that the build passes without it.

The comment above block_masks_portable says it is the reference the vector version is tested against. That is not accurate. The random-text test compares both paths against an expected split built independently. So I am rewording it to say the tests run the portable masks beside the vector ones. In the test file, split and split_portably repeat the same sink lambda, so I am merging them into one split with a defaulted bool `portably`. Existing one-argument calls stay unchanged, and the random test passes true for the second check. The Words alias moves below the merged helper. The behaviour under test is unchanged, so no new cases are needed. The existing assertions already require both paths to match the expected words.